Saving a large SRT-to-SSA script builds the whole script as one string in memory before writing, unlike the SRT writer, which writes in pieces. Saving should stream in pieces too, giving the same file and leaving the cursor where it was.

Today the SSA data overrides SaveToFile to fall back to the base behaviour. ScriptText sizes one QString for every record plus slack for the longest line, then writes the whole script into it. Meanwhile the SRT table writes a thousand or so records at a time through a flush callback. It reads times with a TimeView helper in an anonymous namespace, which needs a 12-character digits array and a QString supplied by the caller. I want the SSA writer to take the same piece-by-piece path, so it needs that time reading too. Copying TimeView would duplicate it. Instead I'll turn it into a small class, TTimeTextReader, that owns its digit room and its fallback text, and put it next to TFieldValue.

A view from Of lasts only until the next call on the same reader. So "from" and "to" each need their own reader, created once outside the loop and reused for every record. Non-time text is copied into the reader's QString so the view stays valid. The SRT writer switches to the readers. The SSA side gets a WriteContent hook feeding a shared WriteScript, and SerializeContent uses WriteScript without a flush. A test should save 2,500 records through the SSA data and compare the loaded file with the model's script. The records should mix one-digit-hour times with CRLF content, and 2,500 of them need several pieces. The test should also check that RecNo stays at 42 and the table is balanced.